Tests of timer-driven code in the runtime have to wait on the wall clock. A sleep or timeout of seconds really takes seconds, and results depend on scheduling jitter. We want a virtual-time mode that a test switches on before any process starts, through ruk_clock_set_virtual and ruk_clock_set_real. In this mode the runtime's clock jumps straight to the next timer whenever the loop has nothing else to do. That makes timer tests fast and deterministic, including ordering among timers that share a deadline. Runs that do not switch the mode on must behave exactly as they do now.

Today now_us reads CLOCK_MONOTONIC directly, the loop sleeps in epoll until the timerfd fires, and the timer heap orders by deadline_us alone. Two timers with equal deadlines therefore come out in whatever order the 4-ary heap yields, which is fine in real time but breaks determinism once the clock jumps. I need a per-loop arming counter, timer_seq, stamped into each timer on insert, so the heap can order by deadline and then by arming order. I also need a way to read the earliest deadline, which is what timers_first is for.

now_us becomes the runtime's clock and returns the virtual value when the mode is on. Code that spins or waits on other threads still needs real elapsed time, so I split out real_now_us. The file-job worker's spin loop has to switch to it. If it kept using the virtual clock, a frozen clock would leave it spinning forever.

The hard case is deciding when the loop may advance the clock. It must not jump past a timer while off-loop work is still pending, such as a file job or a migrated coroutine, whose completion could arm an earlier timer or make more work runnable. So the process keeps an atomic offloop count. Each new item counts in when it is queued, but not when it only moves between queues. Each item posts its completion to the inbox before it counts out. Because of that order, a loop that reads the count as 0 and then checks the inbox cannot miss a completion. The loop might also already be asleep when the count reaches 0, so offloop_done kicks the loops on that last decrement. Arming a timer from another thread kicks the loop too when that timer becomes the earliest, since the timerfd is no longer used. Virtual mode only makes sense with a single loop. Tests should pin down equal-deadline ordering, a clock jump with no real wait, no jump while a file job is still running, and unchanged real-mode behaviour.